Every oscillator channel's waveform is written into its row before the filter runs over that row, which costs a full extra pass over memory per channel per sub-block. The filters should be able to read the sawtooth or pulse directly as they filter. The output must stay bit-identical, and the benchmark should show whether it is faster.

Today VoiceOscillator::sawtooth and pulse pick a band-limited table through a file-local waveTable(level, shift), capped at kTopLevel. They then call oscillatorKernels with the phase, the lagged phase for pulses, the increment and the shift. All of that is worked out inside the call and then thrown away, so nothing else can replay it later. I want the oscillator to hand out a small description of what it would write: the table, the phase, the second phase, the increment as uint32, the shift, and whether it is a pulse. The filter jobs can then carry that and read the waveform when they run. This only holds while the phase is unchanged, so advance must come after the jobs run.

I make waveTable a member that returns the table pointer, and I rewrite sawtooth and pulse to render from the description, so both paths share one calculation. Noise has no table, so it still goes into the row. The double-reed channel also still goes into the row, because its high-pass filters the row first. Voice::source needs an empty default for noise, and FilterJobs needs overloads that accept a source.

A test should check that reading a source inside the filters gives the same output, to the bit, as writing it into the row first. The benchmark should time both ways on the typical patch.